The SpectrumAnalyser torn-read test flakes on slow or heavily loaded machines. It reads for a fixed wall-clock window and then requires more than 100 successful reads. On a starved machine the pusher may not publish enough in that time. The test should count reads, not time, so that load cannot make it fail.

Right now the reader loop runs until juce::Time::getMillisecondCounter() passes a point 1500 ms out. Afterwards it expects reads to be above 100 and torn to be zero. The read count depends on how fast the pusher thread produces spectra. Under sanitizers or on a busy CI runner, 1.5 s may give too few, and the test fails even though nothing was torn. That is the flake. The torn check is the real point of the test. The read count only shows the check was exercised enough.

So I'll make the loop run until it has 300 reads. A generous steady_clock deadline of 120 s stays in only so that a broken pusher can't hang the suite, and a comment will say so. The final check becomes EXPECT_GE (reads, 300), so hitting the deadline still shows up as a failure. The torn == 0 check stays as it is. I need <chrono> for this. The same idea of polling a condition with a long bound, instead of fixed sleeps, probably applies to other timing-based tests too.